The PC log's state lives in loose globals. The file handle, the previous opcode pair and the size limit are spread across files, and the reset only clears the repeat tracker. A full emulator reset therefore cannot put the log back to a clean state: an open file, logging flags or a grown limit can carry over. Logging should return to off, closed and at its starting limit on reset, and the tests should drive it the same way.

At present the log file pointer is a global `pcLogFile`, the repeat tracker `previousWord` sits in an anonymous namespace, and the size limit is a separate global. `ResetPcLog()` only sets `previousWord` back to 0xFFFFFFFF. Because the state is scattered, nothing can reset all of it at once. The emulator-wide reset needs exactly that, so I'm grouping the three into one `PcLogState` object called `pcLog`. Its `Reset()` closes any open file, reassigns default-constructed state, which puts the limit back at its start, and clears `pcLogOn` and `pcLogOneFrame`. `Reset()` does not go through `StopPcLog`, because a reset should not tell the host that a menu item changed.

This test file has to follow the new names. The fixture's teardown sets `pcLog.pcLogFile` to nullptr and then calls `pcLog.Reset()`. Clearing the pointer first does not matter here, because `LogSteps` already sets it to nullptr after closing the memstream, so Reset has nothing to close. The mid-test resets become `pcLog.Reset()`. The test still has to pin down the same behaviour: repeated LDIR/LDDR/DJNZ-style loops and HALT each produce one line, while NOPs produce a line every step. Each case must start from a cleared previous word so that it does not pick up the opcode pair from the case before it.